Calling a class made by a module with no arguments is slower than it should be when the class does not define its own Python `__init__`, for example when it relies on `object`'s or an inherited one. Such calls still build an argument tuple and keyword dict and go through the interpreter's generic class call, although plain `cls()` is one of the most common calls. I want these calls to take a direct path with the same results, errors and recursion behaviour as before. Classes whose instances are not made by `object.__new__` should keep the usual class call. Separately, the comment describing the message formatter sits above the wrong function and should move.

Today a module-made class gets `class_call` as its `tp_vectorcall` whenever its metatype uses the interpreter's own class call. `class_call` takes the fast `new_instance` path only when three things hold: `tp_new` is `object`'s, `tp_init` is `python_init_slot`, and the metatype's `tp_call` is `PyType_Type`'s. Every other call goes through `call_by_tuple`, which builds the tuple and dict. So a class with no `__init__` of its own, called as `cls()`, pays for tuple and dict handling it does not need. `ClassBuilder::finish` also installs `class_call` regardless of `tp_new`, so classes with their own `__new__` get the vectorcall even though they can never use the fast path.

My plan is to split the check in `class_call`. The outer conditions (`object`'s `tp_new` and `type`'s `tp_call` on the metatype) stay together. Inside them, a `python_init_slot` init still goes to `new_instance`. A call with zero positional arguments, no keywords and a non-null `tp_init` goes to a new noinline helper that follows type's call in its two steps. It takes the shared empty tuple, enters the recursion guard with the interpreter's " while calling a Python object" text, calls `tp_new` and then the instance type's `tp_init` with the empty tuple and a null dict, clears the object if init fails, and leaves the guard. Because `object.__new__` always returns an instance of `cls`, I can skip type's "is it an instance" check before init. I keep the helper noinline so the common path in `class_call` stays small. I could instead widen `new_instance` to handle every init, but it is built around the Python `__init__` slot, and with arguments a C-level init needs the tuple anyway. Restricting the new path to the zero-argument case avoids both problems.

There are a few edge cases. A non-null but empty `kwnames` counts as no keywords. A failure to get the empty tuple returns null with the error already set. A null `tp_init` falls back to the tuple call rather than risking a crash. The `tp_new` test stays at call time, not only at install time, because a class can gain a `__new__` after it is built. In that case the call goes to `call_by_tuple` as before. Calls with arguments to a class without a Python `__init__` still go through the tuple path, so the usual TypeError about arguments is unchanged.

In `finish`, I add the `tp_new == PyBaseObject_Type.tp_new` condition before setting `tp_vectorcall` and update the comment to match. Classes with their own `__new__` then keep the interpreter's default call from the start. I also move the stray comment about `PyUnicode_FromFormatV` back above `ascii_format`, where it belongs, since it currently sits over `ascii_bytes`.

Tests should check several things. `cls()` on a class without `__init__` returns a plain instance. A class whose init comes from a C base still runs that init, and an exception raised there propagates without leaking the instance. `cls(1)` and `cls(x=1)` still raise as before. A class that later gets `__new__` assigned honours it. A class built with its own `__new__` has no `class_call` vectorcall. Deep recursion through `cls()` still raises RecursionError.